The KLF test writer's record types all end in "Spec": KlfBandSpec, KlfFixSpec and KlfGpsMessageSpec. The drive simulator's input is also called a spec. So "spec" stands both for "the fields of one record" and for "the plan of a whole simulated drive," and that makes the writer, simulator and tests harder to read. Each type should have a name that says what it actually holds.

Right now CKlfWriter::GpsMessage, Band and Fix take KlfGpsMessageSpec, KlfBandSpec and KlfFixSpec. SimulateKlfDrive takes a CKlfDriveSpec named spec and pulls its bands, transmitters and start time out of it. The suffix tells a reader nothing. A fix or GPS message value is the record itself, so I'm calling them KlfFix and KlfGpsMessage. The band struct holds only the fields a band record carries for one receiver, so KlfBandFields fits better than plain KlfBand. The drive input describes a whole run, so it becomes CKlfDrivePlan and its parameter becomes plan.

This is a rename only. Struct members, default values, byte layouts and record sizes stay the same. The writer bodies don't change beyond their parameter types and the loop pointer type in Band. Every user has to follow: the header declarations, the simulator, and the reader tests, which build bands, fixes and messages through helpers such as FixAt and MessageAt. Any other place that still names the old types probably needs the same edit, so I'll search the project for the old names. No new test is needed. The existing reader tests should compile and pass with only the type names changed, and that shows nothing about the written bytes moved.